Building the check-mark image list from the "MENU_CHECKED" bitmap is locked inside the shared skinned-menu check-mark holder. Other code, such as gallery or demo pages, cannot get its own copy owned by a component it chooses. That ownership is wanted so the list's lifetime follows that component, not the shared count of menus.

At present the TvskCheckMarks constructor bumps GCheckMarkUsers. The first user creates GCheckMarks as a TImageList with no owner, loads the CheckMarkResource bitmap from the module handle, and adds it masked with CheckMarkMaskColor. That build logic is private to the shared holder, so any other caller that wants the same check mark would have to copy the resource loading and masking. Those copies could drift apart. Instead I pull the build out into a free function in the header that takes a TComponent* owner and returns a std::unique_ptr<TImageList>. The header then needs <memory> and a forward declaration of TComponent. TvskCheckMarks calls the function with nullptr, so its refcounted behaviour stays as it is.

One edge case is a non-null owner. The component then owns the list too, so the caller must not let both the unique_ptr and the owner free it. That needs a look at how callers will release it. A test should check that the returned list holds exactly one image, and that the shared check marks still come out the same.